The analysis engine object is created once and reused for every trace, but its run inputs (sample spacing, range index, typical attenuation) and the latest line-fit result are loose fields that nothing puts back at the start of a run. Values from an earlier trace can leak into a later one, and it is hard to tell which fields belong to the run and which are stage output. I want each run to start from a clean state with its inputs read from one place, and the fit result kept as a single value. The measured losses and levels must not change.

Today the measurement helpers here read everything straight off `CAnalyse`. `ReferenceFromFlatFiber`, `ExtrapolateBack`, `TwoLineLoss`, `RunningLevelAfterLoss` and `LevelBeforeReflection` take `a.sampleSpacing`, `a.Typical()` and `a.SlopePerSample()`. After each `FitLine` call, `RefitSteepBefore` and `FitAfter` read `a.fitSlope` and `a.fitIntercept` and put them together into a `LineFit` by hand. The engine is one long-lived object, so all of these are just fields that happen to hold whatever the last writer left in them.

The root problem is that the object mixes three kinds of state: the run's inputs, shared scratch such as the last fit, and the results each stage hands to the next. Nothing restarts any of it per run. The plan for the header is a reset at the start of every run that takes the run's inputs and trace and returns every field to its initial value. The stage outputs get grouped by the stage that writes them. For this file that means the inputs are reached through `a.Inputs()`, which gives `spacing`, `rangeIndex`, `Typical()` and `SlopePerSample()`. The fit becomes one member, `a.fit`, with `slope` and `intercept`.

I could instead keep the loose fields and add clearing code field by field, but that has to be kept in step by hand every time a field is added. Grouping the inputs behind one accessor makes it clear they are read-only for the run. Holding the fit as a `LineFit` lets `RefitSteepBefore` and `FitAfter` simply copy `a.fit` or return it, with no pairing by hand. In `ReferenceFromFlatFiber` I take a local reference to the inputs because the spacing and typical value are both needed in one expression.

The delicate spot is `TwoLineLoss`. The fitted line appears to store its values as floats. The loss is computed from slope differences multiplied by `p * sp` plus the intercept difference. If the slope and intercept differences were computed in float, small results could drift. I copy the four values into doubles first, then do the subtraction and the steepness tests against `2 * typ` and `0.4 * typ`, so the arithmetic matches what the double-valued path gives. Whether the old fit fields were double or float still needs a look. Either way, widening before subtracting keeps the arithmetic in double. The thresholds in `RefitSteepBefore` and `FitAfter` (slope above 2.5, `p >= 51`, `q >= 51`, `q >= 11`) stay exactly as they are. Only the storage they read from moves.

Every other reader of these fields has to follow. That includes the edge-refinement code (`FlatEdgeStart`, `EdgeFromFit`, `RefineLossEdge`) and the `Locator` class, which also uses `rangeIndex`. Any code that writes the old fields, including `FitLine` itself, probably needs a look so that nothing still assigns to removed names. The `Trunc` using-declaration in the locator file goes away. Whichever namespace now provides `Trunc` there should be confirmed.

A test should run two different traces back to back through one engine object and check that the second result matches a run on a freshly constructed object. It should also check that the losses from `TwoLineLoss` are the same as before for fits with small slope and intercept differences, where precision matters most. Finally, it should check that `RefitSteepBefore` keeps the original fit and leaves the markers alone when the refit over the previous 50 samples is still steep.